The XY view tests set up the generated display scheme in their own fixture, although other measurement view tests need the same pictures to size their laser displays and popups. The XY test also leaves two debug screenshots in the temp directory on every run. The generated-scheme setup should live once, where all measurement view tests share it, and the tests should stop writing stray files.

Today the XYViewTest SetUp calls CDSDisplayScheme::RemoveScheme, k4test::UseGeneratedData and asserts InitScheme, and its TearDown calls RemoveScheme again. Laser displays and popups in other measurement view tests take their sizes from those same generated pictures, so the setup is needed more widely. I am moving it into the common fixture's SetUp and TearDown, probably MeasurementViewFixture, which already derives from the upgrade fixture. That replaces copying it into each test class. Once the base does it, the XY fixture's copy would remove and rebuild the scheme a second time, so I drop it there. Its remaining SetUp keeps the English texts and s_dAveraging = 2.0, and its TearDown still resets the view and destroys the profile singleton before calling the base TearDown.

TheLaserDotAndTheBeginMarkerAreDrawn saves k4_xyview_normal.png and k4_xyview_absolute.png under QDir::tempPath(). These were debugging aids, asserted nothing, and litter the machine, so they go. The pixel checks on the dot colour and the absolute-mode marker stay.

One edge case follows from shared generated data. The averaging popup test now needs its pie icons visible, so it removes the images data, reinitialises the scheme, and writes a transparent 18×18 clock face for 0x800901B. Test ordering must not matter: each test should start from a freshly initialised scheme and tear it down afterwards.